The shader's material and light panel has no drawing or input handling of its own. The glow, fog, reflectivity, light-parameter and texture-thumbnail windows get built, but nothing draws them or responds to clicks and mouse moves. The panel needs to work so users can pick materials and lights, edit their surface and light settings, and see a shading-ball preview.

Today the Shader class declares texture slot methods under a comment that points to texture_slots.cpp and texture_files.cpp. BuildMaterialPanel lays out the panel windows, but there are no member functions that draw them or route pointer input to them. I am adding a block of members for that: labels, the glow/fog page, surface controls, thumbnails, command, click and move handlers, a light update that takes a delta, material and light selection, and a shading-ball renderer. They are split across material_panel_input.cpp and material_panel_drawing.cpp. Coordinates are in virtual-screen units with y pointing up, and the header comment needs to say so. I am also narrowing the texture comment to texture_slots.cpp only.

The panel depends on the app: the procedural thread, the preview dirty flag and the camera POV. Rather than link to these directly, I go through a hooks struct that is installed alongside the texture file services and stays null until then. That lets "Select" generate nothing and edits mark nothing until the hooks are installed. Because the draw and click code now decide when the glow, reflectivity and light-parameter windows are visible, they are built with visible set. Tests should check that "Select" does nothing when no hooks are installed, and that edits clear the preview flag.